The key-filter tests are split into two tests that cover one feature: one checks which keys the digit and decimal filters let through, and another checks typing into a line edit. Each sets up its own default locale. The suite should have a single test per feature, and its name should state everything that test checks. Here, the key filters' behaviour and their effect on a real line edit belong together. The assertions must stay the same, and the locale each one expects must still hold.

Today the first KeyFilters test checks the filters' per-key results. It then checks the English separators inside a scoped DefaultLocale. It ends by switching the default locale to Arabic (Egypt) at function scope and checking that '.' maps to that locale's decimal point. The second test sets DefaultLocale to Italian itself, then asserts the typed results "12,5" and "152", and that installKeyFilter with a null widget returns nullptr.

When I fold the second test into the first, the main risk is locale leakage. The Arabic DefaultLocale currently lives until the end of the test. If the typing assertions follow it in the same scope, they run under Arabic and "12,5" breaks. So I put the Arabic check in its own braces, the same way the English check already is. Then the typing assertions run under whatever locale the test sets at its outer scope, which is probably Italian. Before I drop the separate `DefaultLocale it(Italian)` line, I need to confirm that the outer scope really sets Italian. If it does not, the line has to stay. A short comment takes the place of the old test name.

The new name has to cover the whole test: digits, backspace, tab and separators pass, everything else is swallowed, and the editing keys still work. No assertion changes. A check that the merge is right is that "12,5" still comes out, which only happens if the Arabic scope has closed before it. The same kind of merge seems to be going on in the variant, send-error dialog, catalog and registry tests, so I keep the form consistent with those.